Opening the tuner is slower than it should be. Filling the fields with the active configuration redraws the preview once per field, and every redraw copies the whole monitor. The tuner should open showing the same filled fields and drawn preview, but grab the screen only once.

The constructor connects `previewNeeded` to `DrawPreview` before it calls `FillFields(parts_.configs.active())`. Filling sets every field, so each field probably emits `previewNeeded`. That means `DrawPreview` runs once per field, seven times in all, and every run grabs the whole monitor. Only the last preview is ever seen. The rest is wasted screen copying at the moment the window opens.

My fix is to fill the fields before making that connection, then call `DrawPreview()` once myself, so the window still opens with a preview. I prefer this to blocking the window's signals during the fill, which could also hide other signals, and to deferring the draw with a timer, which would make the first preview asynchronous. The fill now happens before `TakeBandFromTuner` and the capture-cycle connections. I still need to confirm that filling does not depend on either of them. The test should check that the preview pixmap has `kTunerPreviewHeight` and that `screen.grabs()` equals 1 after the tuner opens.